The prescription dialog's diagnosis grid sizes its activity and code columns to whatever rows it holds. Diagnoses added after the dialog opens can therefore show codes cut short, e.g. "I1…", which reads as a different code. The code column should fit any code from the start, and the screen-fit test should catch cut codes.

Today SetUpLists gives ColTev and ColBno ResizeToContents, so their widths follow the rows present at the moment of layout. The screen-fit case fills three diagnoses into the TRendelesDlg before calling FormShow and show(). That order hides the real flow, where the sheet is shown first and the doctor then types codes, after the columns have already been laid out. The dialog side will switch those two columns to Fixed and size them for the widest possible code in the current font. It will also redo that sizing after FitToScreen rescales the font.

In this test case I move FormShow and show() ahead of the loop, so the codes arrive once the sheet is visible. I also put "I10H0" first, since it carries the placeholder "H" and a narrow capital. The grid checker will have to treat a cut short value as a problem even when its tooltip holds the whole value. Then the case should fail if the code column comes out too narrow for any code.